The dark shading dabs painted inside a tree's crown spread all the way out to the crown's edge and are fairly large. The dark tone bleeds past the foliage outline and the crown loses its lighter rim. The shading should stay toward the crown's interior.

In PaintTree, before the leaf count is computed, I scatter 26 SoftDab calls over an ellipse centred at cx, cy with radii rx = size * 0.5 and ry = size * 0.38. Each dab picks a random angle and a sqrt-distributed distance d in [0, 1], so its centre can land right on the ellipse boundary. The dab radius is size * 0.16 and the colour is leaves mixed toward 0x0a1406, so a dab near the boundary pushes the dark tone well past the crown's extent. That is what makes the outline look muddy.

I would rather scale the placement by 0.7 than shrink rx and ry themselves. Those two values may feed later drawing, which I still need to check, and scaling only the dab offsets leaves the ellipse shape and the uniform-area distribution intact. I also reduce the dab radius to size * 0.14 so the outer dabs reach less far past the crown's edge. The number of rng draws is unchanged, so the random sequence for later steps stays aligned. A visual check should confirm that the crown edges stay lighter for both small and large trees.